When the augment list download returns an empty list, or a document that is not a list, the game detail call caches an empty table in the augment file. That empty file then hides augment names for the rest of the game version. The fix should treat such a reply as answering its own call only, and never keep or trust an empty table.

Today a reply like {"augments":[]} makes an empty table. It is written to the augment file as "{}", and later get_game calls serve it without asking again. The old test asserted exactly that: the file held "{}" and the request count stayed at 3. An upstream hiccup that serves an empty or wrongly shaped list therefore blanks augment names until the version changes. That is worse than a failed request, which, as the earlier part of the test shows, keeps nothing and asks again. I want an empty result to behave the same way. The call answers with "{}" for augments, nothing is written, and the next call requests again. A plain "[]" and an object with an empty "augments" array both count. Rather than special-casing the parse, I'll refuse to store an empty table.

Files written by the old behaviour may already hold "{}". So the loading side also has to treat an empty cached table as absent and fetch again, instead of trusting it. The test pins down three things. For both empty shapes there is no file, the answer is "{}", and the request count rises by one each call. When a "{}" file exists, a real list (id 1, "Tap Dancer") is fetched, returned as {"1":{"name":"Tap Dancer","icon":""}}, and written over the empty file.